Every Form1 test class repeats the same boilerplate. Each one owns a TestServices and a Form1, sometimes a fake spreadsheet backend too, and builds and tears them down in the same order by hand. The setup should live in one shared fixture so the test classes stay short and tear down consistently.

Right now TestListGestures derives from QObject and holds its own std::unique_ptr<TestServices> and std::unique_ptr<Form1>. Its init() builds the services and then the form from m_services->services(). Its cleanup() resets the form before the services. TestForm1Options, TestAddFilesCommand, TestSampleFiles and TestAddFolderCommand do the same thing. TestChangeRun and TestStartUp also add a FakeBackend wired into m_services->spreadsheet. TestForm1Layout keeps TestServices by value. This duplication means the teardown order has to be kept correct in every file.

I'm moving this into a MainWindowTest base class. It owns m_form and the services and provides setUpWindow() and tearDownWindow(). For the backend cases there is a flag, and services can be split from window creation via setUpServices and createWindow, because TestStartUp builds the form later than init. This file then calls setUpWindow() before installing its screenPointer lambda on m_form, so m_form has to stay accessible by that name. Its own m_held and m_screenY members are unaffected. Test behaviour should be unchanged. The existing gesture tests passing as before is the check, and it would be worth confirming that tearDownWindow destroys the form before the services.